Callers of the foreign-window wrapper cannot get the desktop's root window today. They can only query or act on windows whose handles they already have. A way to obtain the root window handle is wanted, so that tools can work with the whole screen or list top-level windows. It should not break builds on platforms without X11.

ForeignWindows wraps an X display connection kept in state_->display. It offers operations such as Query, which calls XGetWindowAttributes on a given handle and treats a handle of 0 as invalid. There is also a fallback build of the class, where Open and Query are stubs and Query reports zero width and height. Nothing returns the root window, so callers have no starting point unless they already hold a handle. I'll add a Root() member. The X11 version wraps DefaultRootWindow(state_->display) in a WindowHandle. The stub version returns 0, which matches the existing convention that 0 means no window, so Query on it fails cleanly.

The header needs the declaration too, and any other platform backend probably needs its own definition. Using the display's default root, rather than looping over screens, keeps it simple. A test should check that Root() is nonzero under X11 and that Query on it succeeds with positive dimensions. On the stub build it should check that Root() returns 0 and Query reports failure.